Several movie tests are flaky or slow, and missing tools fail quietly. Tests that check whether a seek or lock waits on another thread sleep 20 ms and hope the thread has blocked, which is racy. Tests that need ffmpeg skip silently when it is missing, and frame checks start ffmpeg once per frame. The aim is reliable, faster tests that report missing tools the same way everywhere.

In this file, SavedFrameIsUprightForAStandardReader calls qltest::toolAvailable("ffmpeg") and runs GTEST_SKIP itself, and the other ffmpeg-dependent suites repeat that check with slightly different skip messages. I want one shared macro, QLTEST_REQUIRE_TOOL, used everywhere, so the policy for a missing tool lives in one place. Because the old helper is no longer needed here, I switch the include from ffmpeg_tool.h to require_tool.h. LockExportsHoldTheStreamAcrossThreads starts a std::thread to seek, sleeps 20 ms, and then reads the pixels. If the scheduler is slow, the seeker may not have reached the lock yet, so the test proves nothing and can pass for the wrong reason.

I am adding a BlockingCall helper that runs the callable on a thread and can report whether that thread is really blocked. With it, the test asserts `seeker.blocked()` instead of relying on a fixed sleep. It still reads the frame, unlocks, and joins the same way. The same swap applies to the StreamLock and MvMovie tests elsewhere. In the StreamLock test the first Unlock has to move before the thread starts, so that exactly one hold remains while `blocked()` is checked. Separately, decoding every frame in a single ffmpeg call removes the per-frame process launches in the AVI and mux tests. Those tests should also check the decoded frame count.